The PDF print test that checks two point circles on a 100-metre side print 100 mm apart fails without a useful explanation. It reports only that a circle is missing, so nobody can tell whether the page lacked the circles, the side row was found in the wrong place, or the rendered image simply looked too pale. The test should pass on correct output and, when it fails, say where the trouble lies.

Right now the test redraws the page, prints to PDF, rasterises it at 300 dpi and treats a pixel as dark when its grey value is under 128. It picks the row with the most dark pixels as the side, then looks above and below that row for circle pixels on each side of the middle. A line one dot wide that falls between two pixel rows is probably antialiased into two mid-grey rows, neither of which drops under 128. The side row and the circle outlines then get lost, the circles come out null, and the assertion says nothing more. I'm raising the threshold to 230 so faint grey strokes still count, and adding a comment on why.

Before the PDF step I also want to assert that Page(1) holds exactly 2 Circles(). That way a failure in the drawing model is told apart from a failure in rasterising. The null-circle assertions get a message with the chosen lineRow, the dark count in that row and the image width, so a wrong side row is easy to see. A looser threshold could let paper noise count as dark, but the spacing checks, 100/25.4*300 pixels with a tolerance of 1 and equal y, still guard the result.